Today the program keeps nothing between runs. Work since the last save is lost when the program ends, and the window is always the same fixed size. Worse, when the system asks the program to end, for instance with SIGTERM at logout or SIGHUP when the terminal closes, the program does not notice it while it waits for input. We want three things. The work should be kept in the background so a later run can reopen the last session. The user should be able to choose a resizable window, and that choice should be remembered. A request to end should be honoured promptly, even with a dialog open or a long listing running.

In this platform header, WaitEvent blocks with no time limit until the window produces an event. EscapeDown reports only the Escape key. There is no call that changes the window's frame after OpenMainWindow has made it fixed, and no place to keep small per-user files. So the shell has no way to save the work on a delay, no way to learn of a termination signal while it sits idle, and no way to remember settings.

I'll give WaitEvent an optional limit in milliseconds, defaulting to NoTimeLimit, plus two new event kinds. TimeUp lets the shell save after a quiet period without running a thread of its own. Terminate is returned ahead of everything else, and again on every later wait, so a command that was interrupted still sees the loop leave. The shell probably saves only after events that can change the work, meaning menu commands and drops. A signal should also hold EscapeDown true, so long listings and traces stop the way they do for Escape, and boxes that are open or opened later should be closed as if cancelled. SetWindowResizable toggles the sizing border and maximise box; the list and memory map need to refill the client area, with the map kept at the right edge. The state folder API takes names, not paths. The desktop build places files under $XDG_STATE_HOME/quorvane, falling back to ~/.local/state/quorvane, and replaces each file through a temporary that is renamed over it, so a crash never leaves half a file. The headless build keeps them in memory.

In the headless platform, WaitEvent should skip queued TimeUp events when no limit was given, and should record each state write together with the number of events handed out before it. Tests should check that the debounced save happens only after TimeUp, that Terminate leaves the loop, that the window setting round-trips as "resizable" or "fixed", and that reading a missing file gives nothing.